The result type returned when reading a lesson's sentence timings is named almost the same as the type for one timing, so the two are easy to confuse. It should get a clearer name, and a file with no records should not trigger a needless zero-length read.

Today ReadSentenceTimings returns a struct named SentenceTimings, which holds a Status and the Spans array. Its name differs from the element type SentenceTiming by one letter, so callers and tests read ambiguously. I am renaming it SentenceTimingFile, since it describes the outcome of reading one file and not just a list of timings. That touches the header's struct and declaration, the definition, and the two declarations in the test. Other callers probably need the same rename and still need a look.

In the body, bytes is declared near the top but only filled after the early status check. I am moving it to the read and making it const. When count is zero and the function has not already returned, I return result directly, with Status still Ok and no spans, instead of calling file.read with zero. A test should pin down that a zero-line, zero-record file gives Ok with an empty Spans.